The damaged-module tests find where things lie in airtemp.gau (sections, the Linkage and ImportTable export entries, the bitmap's resource entry) through a test helper that shares the name PeLayout with the fuzz tool's own layout type. The fuzz tests now need the tests' reader as a separate, independent check on the fuzzer's layout, and a second PeLayout with a different shape makes that confusing. These tests should locate the same offsets through the tests' own PE file reader, one consistent interface across the test support, and keep checking exactly the same damage cases and error lines.

Today the Airtemp fixture builds a support::PeLayout straight from the file bytes and asks it for sections, RVAs and file offsets. Two of its calls also take the file again: export_rva(file, name) returns the exported RVA, and export_address_entry(file, name) returns the file offset of the entry in the export address table. bitmap_size_word walks the .rsrc section through a PeLayout::Section reference. The damage cases compute the Linkage address as image_base plus that exported RVA, and they patch the copy at the export entry's offset.

The reason to move is the name. The fuzz tool has its own PeLayout, and its tests now cross-check it against "the tests' own reader of PE files", comparing its sections, resource area and words with offsets the independent reader finds. Two unrelated PeLayout types in the same tests would be hard to tell apart, so the test support reader becomes a PeFile produced by support::read_pe_file, with sections typed support::PeSection, in its own header pe_file.h. The loader tests are moving to it as well. This file only has to follow: include pe_file.h, hold a PeFile in Airtemp (I keep the member name layout so the rest of the fixture reads the same), and name the section type support::PeSection.

The reader no longer keeps a separate export_rva, and export_address_entry takes only the name. That means it answers from the file it was read from. I could add an RVA helper back, but the entry offset is the more basic fact: the RVA is just the 32-bit word stored there, so support::le32 on that offset gives it, and the cases that patch the entry already need the offset. One accessor serves both uses.

One edge case is that the patch lambdas receive a copy of the file to damage while the offsets come from the intact airtemp layout. That holds because every copy starts byte-identical to the intact file, so the entry offsets and the section table are the same. In the all-zero Linkage case, I read the RVA from the copy before touching it, which still gives the intact value. In the off-boundary cases, the entry is read and rewritten on the copy, as it is today. The Linkage address for the expected message still comes from airtemp.file.

The test itself should not change in meaning. Every case keeps its damage, its expected one-line message, such as "is not on a 4-byte boundary" or "lies in section .rsrc+0x", and its flag. If any offset moved because the new reader found something different, a case would patch the wrong word and its message would not match, so the existing expectations are the check. It is probably worth confirming that read_pe_file's export_address_entry really returns the same entry offset that the old call with the file did, and that section(".rsrc") exposes raw_pointer and raw_size under those names.